The colour separation yields poor print results. Black is always taken as the full gray component, so C, M and Y are left with only the remainder. No total ink limit is applied, so dark colours can put more ink on paper than it can hold. Callers also have to choose between three entry points, depending on whether an input curve and the gray guarantee are in use. Separation should support a tunable black generation that depends on how colourful a pixel is. It should also enforce a coverage limit, and it should be reachable through a single call.

The header today declares three kernels. separatePlain computes plain complements, with K = 255 − max(R,G,B) and C = max − R, and it picks a processor-specific kernel. separateTables looks each channel up in SeparationTables::inAmount and sets K to the minimum amount. separateGrayGuarantee does the same, but a near-neutral pixel gets K from neutralAmount. In every case K equals min(a), so there is full gray component replacement with no control. Nothing caps the sum of the four inks.

I want one `separate` function that takes the whole ToneTables, which means including ToneCurves.h, and drops SeparationTables. K is looked up in a black generation table indexed by both the gray component min(a) and the chroma max(a) − min(a). C, M and Y keep whatever lies above K. If C+M+Y+K exceeds the coverage limit, only C, M and Y are scaled down and K stays as it is. Tolerance ≥ 0 keeps the existing gray-guarantee rule: R, G and B lie within tolerance of each other, K is looked up with the rounded mean of (mean of R and B) and G, and C, M and Y are zero. Plain complements probably become identity tables, so I no longer need a separate entry point for them. I still need to check whether the SIMD dispatch in separatePlain can survive, since it may be lost in this merge.

ToneTables probably has to gain the black generation table and the limit. Every caller of the three old functions needs updating. Tests should pin down several cases. An identity setup must still reproduce the old complements. Pixels above the limit must sum to at most the limit with K unchanged. Neutral pixels within tolerance must give zero C, M and Y. Boundary values 0 and 255 and the tolerance edge also need coverage.